An asynchronous open on a connection emits its `status` and `version` notifications from its worker thread. Connecting or disconnecting `notify` handlers from another thread at the same time is a data race. Callers need a thread-safe way to attach and detach notify handlers while such work may run. A handler on the emitting thread must still be able to do the same.

Today `Object::emit_notify` calls `m_extras->notify.emit` with no synchronization. Callers connect directly on the `NotifySignal` returned by `signal_notify()`. The sigc signal is not thread-safe, so an emission on a connection's open worker can race with a connect or disconnect done from the main thread or elsewhere. Putting a lock inside every notify path through `signal_notify()` is not possible, because callers get the raw signal back. So I'm adding a mutex to `Extras`, taken by every emission, plus `connect_notify`/`disconnect_notify` methods that take it too. It has to be recursive, because a handler running inside an emission may connect or disconnect on that same thread.

`connect_notify` goes through `signal_notify()` first so the extras exist. `disconnect_notify` does nothing when there are no extras. Lazily creating extras would itself race, so `ConnectionImpl`'s constructor should create them up front. The header docs should explain when to use the new pair. A test should churn connects and disconnects on a third thread while opening asynchronously, under ThreadSanitizer. It should also check that the notifications arrive in the expected order and on the expected threads.